The app state keeps GPU texture handles for terminal pictures and for the bitmap VGA font. This couples plain application state to the renderer. Texture ownership should live with the rendering side, so that the app state holds only view and session data and is easier to reason about and test.

Right now TabViewState holds a picture_textures map from picture id to texture id, and AppState holds vga_font_texture, where 0 means the bitmap font's texture has not been made yet. These are renderer resources sitting inside what is otherwise pure UI state: selection, find match, scroll offset, font lookups. Because the state owns raw texture ids, anything that copies, resets or tests the state has to care about GPU lifetimes. I want those handles kept by whatever draws the terminal. I am choosing to move them out rather than wrap them in a typed handle inside the state, because wrapping would still tie the state to the renderer.

Dropping the fields means every reader and writer has to move. That is probably the terminal drawing code, picture upload and release, and any cleanup on tab close. Pictures removed from a tab still need their textures freed, and the font texture still needs lazy creation. The AppState comment about the terminal view needs rewording so it no longer mentions the texture. A test should check that the state still builds and resets without these fields, and that pictures and the VGA font still render.